The vault event director still wires its heads-up by hand: it loads it in its create hook, starts it in its start hook, draws it in its render hook, and releases it in its own release. It also spells out every field when it stores single and battle results. The shared game director now owns this heads-up lifecycle, the button lamps and result storage for every event. The vault should use that shared path and drop its own copies. Its heads-up must still load, start, update, draw and release exactly once, and its stored results must stay the same as today.

Today CVaultDirector builds CVaultHud with std::make_unique in its constructor. It calls m_hud->load() from onCreate, m_hud->start() from onStart and m_hud->draw() from onRender. In release it calls lampsOff() and then m_hud->release() before resetting the shadows. The base's phase table now covers all of this. The heads-up's load() runs in create, isLoaded() gates load, start() runs once before onStart, update() runs in the run phase, draw() runs before onRender, and release() runs first in the base's release. If the vault kept its hooks, every call would happen twice. So I build the heads-up with makeHud, which hands it to the base, and I delete onCreate, onStart and onRender outright. I keep onLoad, because it still asks hasRankBoard() for the layout request.

The one thing that needs real thought is update order. By default the base updates the heads-up after updateObjects. The vault's states read the marks and boards the heads-up played up to the current frame, so the heads-up has to step before the game logic. That is why the constructor sets setHudStep(HudStep::BEFORE_GAME) and the comment explains it. I could keep a manual m_hud->update call in the vault instead, but that would defeat the shared path. If the vault update code still calls m_hud->update somewhere, which is probable, I need to remove it.

In release, lampsOff() becomes the base's buttonLampsOff(), and the explicit hud release goes away. The heads-up is now released inside the base's release, after the shadows are reset. I still need to check that nothing in that teardown touches the heads-up. storeResult drops the CGameWork reference. Single play uses storeSingleResult(m_won, total, m_place, m_newRecord), where m_won was passed as both win fields before. Battle uses storeBattleResult(p, won, total), which replaces the explicit 0, -1, 0. The draw rule, where m_draw or matching the winner counts as a win, stays the same.

Tests should check several things. The heads-up's load, start, draw and release each run exactly once per event. Its update runs before the vault's state logic in a frame. Single and battle results write the same values as before, including a draw marking both players as winners. The button lamps end up off after release.